On the value table info page, pressing Tab in the Description box inserts a tab character, so keyboard users cannot tab out of it. Tab should move focus to the next control, consistent with the other multi-line text boxes in the app, so the dialog can be navigated by keyboard.

CValueTableInfoPage creates m_pDescription as a plain QPlainTextEdit. It has no tab handling, so Qt's default applies: Tab types a tab character into the text, and focus stays trapped in the box. Descriptions rarely need literal tabs, and someone moving through the form by keyboard expects Tab to leave the field the way it leaves m_pName.

I could call setTabChangesFocus(true) directly, as CLimitedTextEdit did until now. But the same fix is going into the query properties SQL box and the print setup header and footer boxes. So I'll call the shared LeaveTextBoxByTab helper from platform/ui/textboxtab.h on the description box, which keeps tab behaviour for multi-line text the same across the app. That means adding the include here. I'm probably fine assuming Shift+Tab still moves backwards, but that depends on the helper and is worth checking. A test should focus Description, press Tab, and check that focus moves on and the text is unchanged.